Some helper names in the PCL 5e output code read as if they write commands straight to the printer. The raster-operation setter only records a wanted state, and the pen colour helper is misnamed the same way. They should read for what they do, behaviour unchanged.

Today the sent-values setter is named PutRasterOperation. It returns at once when the code equals rasterOperation. Otherwise, where takesRasterOperations holds, it marks the operation pending in both modes, kPclRasterOperation in pendingPcl among them, so nothing is written at the call. Its header comment says it "puts the ternary code in force", which suggests an immediate write. Its neighbour WantOpaquePatterns already uses the "Want" form for this kind of pending state, so I will rename it to WantRasterOperation for consistency. I will also rewrite the comment to say that nothing goes out when the code is already in force, and that the pending operation is written as a mode is entered.

The callers to update are the page-start branch of Forget and GPcl5eDrawingState::SetRasterOperation. In the drawing state, PutPenColour becomes SelectPenColour, and SetPenColor and EndShapePaints change to match. The rename must not change behaviour, so existing output tests should still pass unchanged. Any remaining references to the old names elsewhere in the project still need a search.